SharpSweep is supposed to be a faster way to answer many positions of one analysis, but fuzzing turned up lists with far-outlying nodes, for example a huge fourth moment. On those lists a sweep's bounds come out much looser than sharp_bounds_at() gives for the same position: 0.83 where the single-position call gives 0.63. The fuzz harness only allows rounding-sized differences, so it trips. A sweep should give exactly the bounds, status, form and mass at x of each position taken alone, in any order.

The fuzz target currently lets a sweep's bounds differ from sharp_bounds_at() by up to twice the larger widening plus 4·DBL_EPSILON, and it checks that only when room >= 0. That tolerance assumes a warm-started node search always converges to the same node as the cold search, up to its stopping tolerance. The failing inputs break that assumption. When the search starts from the previous position's nodes inside a wide outer bracket, where the pivot is flat to rounding, it stops short of the node. The bound is still proved by its dual polynomial, but it is loose. Widening the tolerance would accept a real loss of sharpness, so that option is out. The fix I'm choosing is to turn off the warm start: SharpSweep::at calls bounds_at with nullptr instead of &memory_, so every position searches from the brackets' middles. Warm starts can come back once a search can tell whether it converged.

With that, the fuzz check becomes exact equality of lower_bound and upper_bound, and cfloat is no longer needed. The header comment and this file's top comment should then promise exact agreement. The gtest drops its `differing > 0` expectation, which no longer holds, and its first-position special case, and compares every position exactly. The test should still check that the bounds hold for the distributions themselves. I'm keeping memory_ and the warm-start machinery for later, unused for now.